Rebuilding an outline view row is slow. When a row's cells are rebuilt, every column gets its index widget set again, even if the widget has not changed, and the tree measures the row anew each time. Rows whose widgets stay the same should not trigger that extra layout work.

In makeCells, after handling first-column spanning, I loop over columns_ and call tree_->setIndexWidget with the model index and widgetOf(cells[c]) for every column, every time. Each of those calls makes the tree measure the row again. A row with many columns is therefore measured once per column on every rebuild, even when most or all cells keep the same widget. That cost adds up when rows refresh often.

The fix is to compare first. I ask tree_->indexWidget(index) for the current widget and call setIndexWidget only when it differs from the new one. Cells that hold the same widget are left alone. Changed cells, and cells whose widget has become null, still get set. node.cells is still replaced afterwards as before. A test should rebuild a row with unchanged widgets and check that the cell widgets stay the same and the row is not measured again. It should also check that a changed cell still gets its new widget.